The frame colorizer keeps its model in one hidden global that is set up by an init call and torn down by a shutdown call. This means only one colorizer can exist, and it cannot follow a shared runtime the way the detector does. Callers should instead own their colorizer, open it against a given runtime, and pass it explicitly when colorizing a frame.

Right now the header declares bl_colorizer_init(path, api) and bl_colorizer_shutdown(), and bl_colorize_frame(frame, blend) reads a file-static slot. That slot carries its own environment lines and memory info and is opened through bl_slot_open with a raw OrtApi. Because of this, the colorizer cannot share a runtime, and a second model instance is impossible. The face detector is already moving to an owned object opened in a caller-supplied runtime, so I'm giving the colorizer the same shape. It gets an open function taking the runtime, the path and a bl_model out-parameter. It returns 0 or -1 and writes its own log lines. Colorizing takes the model as its first argument. There is no separate shutdown; callers close the model with bl_model_close.

The header now includes the model-session header instead of the raw API one. An edge case is a null or unopened colorizer, which must just return null, as the closed-session check does today. Call sites need to hold a model and pass it in. Tests should open against the test runtime, close in TearDown, and check that a closed colorizer fails and that a short-output model fails without output.